A JPEG with corrupt data in it currently refuses to load at all, in both Image::fromFile and ofImage::load, so the user gets nothing where other viewers would show a mostly intact picture. Such files should load and show whatever decodes, with a log line saying the data is corrupt. Files that really cannot be used should still be refused with a clear reason.

Today problemWith uses a private helper that only answers one question: is the file readable but neither PNG nor JPEG? Every other file, whatever its format, then goes through both JpegFileCheck::problemWith and PngSizeCheck::problemWith, and then through the stb-based checks further down. The loaders call problemWith and then call stbi_load themselves, so a JPEG that stb will not take fails outright. I am moving both loaders to a shared decode step that returns pixels, a problem and a separate warning. For that step to route JPEGs away from stb, the file check has to say which format it found rather than give a yes or no. So I am making formatOf a public member of ImageFileCheck that returns Unreadable, Png, Jpeg or Other, and the header has to declare the enum and the function.

problemWith then switches on that result. A JPEG gets only the JPEG check, and PNG-only and stb checks are never applied to it. A PNG gets the size check and then the remaining checks. For an unreadable file it returns an empty problem and leaves the open failure to the decoder to report. The sniffing logic stays the same. The PNG signature needs all 8 bytes. A JPEG may have leading 0xff fill bytes before 0xd8, but at least one 0xff and a following byte must be present, so an empty file or one shorter than that counts as Other. Tests should cover a JPEG with fill bytes, a truncated header, a missing path giving no problem, and an oversized PNG that is still rejected.